Several sources are laid out by hand in differing styles. Their long lines, wrapped calls and constructor initializer lists break at inconsistent points, so the files drift from the project's formatting. The code should match the configured formatter's output, so diffs stay clean and review focuses on behaviour.

In activePublisher, the connection to QGuiApplication::applicationStateChanged is wrapped by hand. The break comes right after the opening parenthesis of QObject::connect, and the arguments get a hanging indent. The formatter instead keeps QObject::connect on its own continuation line under std::make_shared and aligns the arguments under the first one. Behaviour must not move at all. The lambda still maps Qt::ApplicationActive to true and hidden or suspended states to false. The Cancellable still disconnects the shared connection, and the early return for a missing app stays as it is. I only reflow the whitespace rather than restructuring, for example by pulling the lambda into a named local, because a pure reformat is easy to verify.

The same pass has to touch the other sources the formatter rewrites: the ruler window, the touch bar strip, the shadow effect, the guide and tour views, and the ApplicationActive tests. Otherwise the tree stays mixed. No new test is needed. The existing ApplicationActive tests, which check that the current state comes first and then the changes, should still pass unchanged and confirm nothing shifted.